When a shifted tile's source column or row is clamped at the frame border, the luma estimate takes its source/reference difference over the four source columns starting at the clamped position. That span can include the frame's outermost column. If that column holds a dark line from a lens or crop, a quarter of it spreads over the whole uncovered strip. The estimate should no longer pick up that outermost column.

In FetchShifted, a group whose row or column was clamped gets its luma from the reference at the output position. That value is moved by delta, the averaged difference between four source lumas from sx and four reference lumas at refX, with refX clamped to [0, right - 4]. When sx is 0, or sx + 4 reaches right, the four source columns include column 0 or right - 1. Any dark edge line there biases delta, and because delta is added to the whole clamped strip, the line shows up as a band.

I'll use the shared BorderEstimateInward helper with (sx, right). It returns +1 at the left edge, −1 at the right edge and 0 otherwise, and it does nothing when right < 6. I shift the source columns and the reference columns by the same amount so they still line up. The reference column keeps its clamp.

EstimateBorderGroup needs the same fix, with its even pixel e as the start. A test should place a dark column at 0 or right − 1, shift the tile so the groups get clamped, and check that the estimated strip keeps none of that darkness. It should also check that widths below 6 behave as before.